Binary-file scanning has two problems. First, the snippets shown around a match in a binary file are cut by byte count. With multi-byte UTF-8 text they can show fewer than thirty characters, or break a character partway. A snippet should reach thirty whole characters on each side, or stop at the edge of the text. Second, a very large MaxMatchLen or MaxMatches, whether stored or given on the command line, can make the scan grow its buffer or its list of rows until it holds most of the file. Memory should stay bounded whatever those limits are.

Today the window scanner works from byte constants. SnippetReach is 30, and I probably apply it as 30 bytes either side of a match. WindowContext keeps 64 bytes before the resume point. In scanWindows the overlap is simply maxMatchLen plus OverlapMargin, and the read buffer is sized from expectedSize, with KeptBuffer deciding whether a large buffer is kept afterwards. So a MaxMatchLen near INT32_MAX yields an overlap of about two gigabytes. Because a match is taken only when it starts before the window's last overlap bytes, the window must then hold essentially the whole file. Separately, listing collects one row per match with no overall cap, so a file where every byte matches, under a huge MaxMatches, builds millions of rows.

For snippets, the fix is to walk by characters and not by bytes. I'll add small helpers that step back or forward a given number of characters, using the character-length routines from the CharSet code. Each helper stops at the start or end of the text. Thirty characters of up to four bytes each is 120 bytes, so WindowContext has to grow to 128 to keep a full leading snippet available after a window shift. OverlapMargin is already 128 and covers the trailing side. Text that isn't valid UTF-8 will probably be counted as one byte per character, which is exactly what the Windows-1252 é case in the test relies on.

For memory, I'll cap the exact-match portion of the overlap at a quarter of limits.windowSize. The window is the larger of windowSize and four times overlap plus context, and it no longer depends on the file size. A match longer than a quarter window is still reported from its start, but its exact extent beyond that isn't guaranteed. I think that trade is acceptable, since unlimited exactness is what pinned the file in memory. With a fixed window, the engine's buffer can simply be reused across files, so expectedSize and the KeptBuffer rule go away. For listing, I'll stop adding rows once their text and struct bytes pass a budget of about 64 MiB. This applies even when MaxMatches would allow more. The alternative, clamping MaxMatches, would misrepresent what the user asked for on sparse files.

The edge cases are snippets clipped at the start or end of the text, which must still be whole characters, and four-byte characters sitting right at the context boundary. Counting must also stay equal to a whole-text count when MaxMatchLen is huge, since these matches are short.

The tests need to pin down several things. A file mixing é, €, Latin-1 bytes and a four-byte clef around "hit" must give exactly thirty characters each side, so neither thirty bytes nor a broken sequence passes. A file where the text ends within thirty characters must clip cleanly. With a 4096 window and INT32_MAX limits, the count must match wholeTextCount, the listing must find all 6667 "ab" hits, and scanBuffer must stay at or under 8192 bytes. A 2 MiB file of 'a' listed with a huge limit must return fewer rows than matches, and those rows must hold at most 80 MiB. I also need `<limits>` for numeric_limits.

Elsewhere, the scan needs the CharSet header, and the callers that passed expectedSize need updating, which still needs a look.